The system layer's key-input code reaches up into graphics for screen colours through a direct include. It should not depend on the graphics layer. The system layer should build and be testable without graphics and sound, and graphics should supply those answers once it is loaded.

StartCharCodeBuffer fills g_textInput.colors from kColorValues by calling MakeScreenColor. That function comes from graphics/draw_settings.h, which is included only for this purpose. That one include ties the text-input code to the graphics layer. The same pattern is being removed elsewhere in the system layer: the mouse code stops calling IsDirect3DInUse and QueryGraphModeSize directly, and the message pump stops calling RunFrontScreenTimer and RefreshMusicPlayState directly. Those now go through g_upperLayerCalls, a table that graphics and sound fill in when they register. I'll route this conversion the same way, through g_upperLayerCalls.makeScreenColor, and include system/upper_layer_calls.h in place of the graphics header.

One inversion point is cleaner than forward-declaring the graphics function or moving colour packing down into system. Packing depends on the screen format, which graphics owns. The table needs a makeScreenColor entry with a sensible default for the case where graphics hasn't registered. I still need to check what that default returns.

A test should check that a start after graphics registration gives the same colour values as before. It should also check that the registration test lists makeScreenColor alongside the other calls.